The main menu has no way to play a single level. Players want to browse the available levels, move through a long list with the usual navigation keys, and press Enter to play the chosen level on its own, then come back to the list afterwards.

This header holds the scan-code constants and the KeyHandlerActions interface. Today it defines Up, Down, Left, Right, Delete, Pause and a few function keys. It has no Home, End, PageUp or PageDown. Without those, a level list can only be walked one row at a time. I am adding Home as 199, PageUp as 201, End as 207 and PageDown as 209, in scan-code order beside the existing arrows. The key handler can then jump a page or reach either end of the list.

Enter on the Levels page needs to start the selected level, so the interface needs a PlayListedLevel hook. I give it an empty default body rather than making it pure virtual like MenuSelect. That way existing implementers, probably test doubles among them, keep compiling, and only MainWindow needs to override it.

Tests should check a few things:
- End lands on the last row of the list.
- PageUp and PageDown move by the number of rows in view.
- Enter reaches PlayListedLevel only while the Levels page is open.